Chord searches list every fingering that fits the notes strictly, including many shapes nobody plays, and users cannot ask for just the common, practical voicings. Add a `--practical` switch to the search commands and to `sheet` so the output can be narrowed to the voicings guitarists actually use.

The header holds the shared option text for searches. SearchOptionText carries capo, capoShapes, order and limit, and most of these options have their own Add helper, such as AddCapoShapesOption and AddOrderOption. AddSettingOptions puts the full set on a search command, and ParseSettings turns the text into SearchSettings. Nothing carries a request for practical voicings today. I'll add a `practical` bool that defaults to false, so current output stays the same unless the flag is given. I'll also declare an AddPracticalOption helper next to AddOrderOption, rather than calling add_flag inline. The reason is that `sheet` does not go through AddSettingOptions: it wires capoShapes and order one at a time, and it needs the same flag with the same help text.

Outside this header, the flag's help text should list the rules: the fifth (and a thirteenth's ninth) becomes optional, the root may sit over another bass, the bass is the lowest note, and two-tone chords fit on two strings. AddSettingOptions calls the helper, ParseSettings copies the value into settings.practical, and the sheet command registers it too. The search itself probably needs the rules put in place, so that still needs a look. Tests should check that the flag parses into settings.practical, that leaving it off gives the same results as now, and that `sheet` accepts it.